Our function objects can have their closure emptied by the cycle collector while something still reaches them, for example a finalizer or a weakref callback during collection. A later call then hands a null to the body instead of failing cleanly. Such a call should raise a RuntimeError naming the function. Separately, reads, writes and constructions through these functions pay for the full calling protocol on every use. The type slots that serve as `__get__`, `__set__` and `__init__` should be able to run the bodies directly, with the same behaviour.

Today `FuncSpec` holds a name, a shape, parameter names, a text signature and a single `impl` that takes an argument vector plus keywords. Bodies read `c0` and `c1` straight off `Func`. `func_clear` does a `Py_CLEAR` on every reference, so a function that survives a collection with its closure cleared dereferences null on its next call. I want every closure read to go through a typed view that checks the slot first: `closure_object`, `closure_cast` and `closure_dict`, the last also requiring an actual dict because the schema lives there. The error path formats `f->qualname`, so `func_clear` must stop nulling name, qualname and doc and give them placeholders instead. Dealloc then has to release all references itself rather than reuse clear. I'll note on `c0` that it is never to be read directly.

For the slot path I'm adding three body signatures, `DescrGet`, `DescrSet` and `InitBody`, and an `InlineRead` tag. The tag says whether a get may be done in line as a data-dict lookup under the closure key, or as a compound-dict lookup under the property's own name. These become extra `FuncSpec` members with default initializers, so existing aggregate spec tables stay valid and only the kinds that need them fill them in. Routing slots through `impl` would keep building argument vectors and returning None. Separate typed pointers let the fast layer call the body with no conversion, and it can fall back whenever a pointer is null.

Tests should build a cycle that reaches one of these functions, force a collection, and check that calling it raises RuntimeError and that repr still works. They should also check that each direct-slot body matches the ordinary call: same value, same exception, same side effects.